When the controller sends one reply twice, the late copy can arrive while a later request is already waiting for its own reply. An archive or log read then stops and shows the user the "could not read the next data block" retry question, and the user has to answer Yes before the read goes on. The data comes out right, but the question should never appear. A late copy should be ignored quietly, and the read should wait on for the right reply without any prompt.

Today the reply to a request is taken as soon as a whole frame has come in. When that frame is a late duplicate of an earlier reply, only the reader's content check above the link spots it, and by then the try is spent. The reader refuses the frame and raises the retry box (kQuesRetry). The archive test and the log test both rely on this now: they install a question handler that waits a moment and answers Yes, and they expect exactly one retry box. I could push the check down into every reader so each one re-requests silently. That would mean extra traffic for each copy, and the same logic repeated in every reader. It is better for hgcbox to accept the caller's idea of "belongs" during the wait itself. I am adding a Request overload that takes a check. Transact then throws away any whole, CRC-good frame for this function that the check refuses, clears RxBuf, and keeps waiting inside the same try's deadline. If the deadline runs out and only foreign frames came in, the try ends with the new foreign-reply result rather than no-reply, so the next try still happens.

The archive reader probably needs to pass its record check through this overload. The test should pin down that the read succeeds, that hours 5 to 12 come out exactly once, and that no question is shown. The handler and the sleep go away. The log tests change the same way: no boxes, an empty panel2History, and the requests still repeated where the hooked copy uses up a whole try.